The code that splits a plan's reading range (抄表范围) into master meters exists twice, as identical copies in the finance and invoice code, and the counter borrows the finance copy. These can drift apart. There should be one shared definition next to the other plan-table helpers, with unchanged behaviour.

Today `finance::splitRange` and `invoice::splitRange` are word-for-word the same. Each copies the range and repeatedly removes the consumed prefix, keeping every piece before a ";" whose trimmed text is not empty. The counter calls `finance::splitRange` and includes settlement.h only for that. Since the reading range belongs to the plan row, I'm putting a single `reading::splitRange` beside `createPlanTables`/`dropPlanTables` and including texts.h there for `trimBlanks`. I'm also scanning with an offset instead of mutating a copy. The rules stay the same: pieces are kept as written (untrimmed), blank pieces are skipped, text after the last ";" is dropped, and an empty range gives an empty list.

The finance and invoice headers now include plan_tables.h and lose their declarations. Callers (`readPlanChoice`, `allocateTickets`' neighbours, `TFrm_INVM`, `planMasters`) qualify `reading::`, and the counter drops settlement.h. I'm also correcting the `dropPlanTables` comment, because "drop table if exists" passes over a missing table. The existing SplitRange test moves to the plan tables tests as a plain TEST. It still covers the trailing-semicolon case, text after the last semicolon, the empty string, and the " ;M3 ;;" case that keeps "M3 ".